When the exchange rates fail to load, the settings window tells the user nothing; the pane only logs it. The user should see why it failed, with a way to retry, and the notice should vanish once a load succeeds. Also, launching the settings a second time should bring the open window forward rather than opening another.

Today PaneWindow's message bar is a plain QLabel that only showMessage fills, and main wires save failures into it through CFPreferencesSetFailureObserver. A failed fetch has no path into the window, so the user never learns of it. I want the bar to become a MessageBar that can carry an optional retry action. showLoadFailure builds the text and finds the pane's button that sends "reloadButtonClicked:" through FindButtonSendingAction. It keeps that button in a QPointer so that a retry after the view is gone does nothing. If no such button is found, the bar just shows the text with no button. I track showingLoadFailure_ so that loadSucceeded clears only a load failure and a save failure stays on screen; showMessage resets the flag.

For second starts, the menu's pidfd check only covers starts from the menu. I'd rather have a single instance held on the session bus, whose Activate calls bringToFront. That method passes the Wayland activation token through XDG_ACTIVATION_TOKEN, unminimises the window and raises it. Tests should cover retry clicking reload, success clearing only a load failure, and message() returning empty when the bar is hidden.